The overview comment on the dense-column banding in the series stroke code no longer describes what happens. It says every longer run of sparse columns stays an exact polyline, but with a pen wider than one pixel the whole series is drawn banded. The comment should say which pen widths keep exact sparse stretches, and the note on the bins-per-column constant should match, so readers are not misled.

The block comment ahead of kBandBins explains the stroking scheme. Columns with more than two samples are split into kBandBins bins, each holding a y range, and the stroke is the set of points within half the pen width of those pieces. It then claims that longer runs of columns with at most two samples stay exact polylines. That is only true for a one-pixel pen. With a wider pen the series is meant to be banded throughout, probably so that wide strokes look the same whether a column is dense or sparse. The pen-width check itself lives elsewhere, and I still need to confirm where. The constant's note, "bins per pixel column in dense columns", is also too narrow, because banded columns include sparse ones that TRtColumnIndex::Banded turns and, with a wide pen, every column.

In this file I only reword comments and rewrap one line. No code here changes. Alongside this, in TRtColumnIndex::Prepare I am folding the two run-scanning passes into one helper, evenOut, that takes a predicate. The order stays the same: first short banded stretches with few samples go back to exact, then short sparse stretches between banded ones become banded. Tests should pin down that one-pixel output is unchanged, and that a wide pen over sparse data takes the banded path.